The frequency board, where club members claim wireless-microphone channels from their phones over the field station's web page, has no end-to-end test in a real browser. What is missing is a check of the whole flow with two phones: one member claims channel 61 with name and club code, the other phone sees who holds it and is refused the same channel, an unclaimed transmitter raises the alarm on both pages and in the event list, and releasing the channel frees it everywhere. The club code, set from the command line, must never be echoed back.

The web end-to-end suite already starts a simulator, runs Wellix headless with the web server on a free local port, waits for a snapshot through SnapshotUntil, and drives Chromium through the Browser helper. reportPageInChromium and pageAndSnapshotFollowTheSimulator follow that pattern. The board exists in the program but nothing exercises it the way two people standing in a field would use it, with two phones each keeping its own storage. So I am adding a slot, boardOnTwoPhones, to the private slots and implementing it next to the report test.

First comes the club code. A club sets it by running Wellix with --board-code and typing one line on standard input, so the test does exactly that inside a TempHome. It writes "verein\n", closes the write channel, and expects exit code 0 and output that does not contain the word. I drive it through QProcess stdin rather than an argument because stdin is the real interface, and the output check pins down that the code is not echoed.

Next the station itself: the simulator with --commands and --noise 0 so the band is quiet and steerable, and Wellix with --headless, --board, --device and --web. DISPLAY is removed from the environment so headless really runs without a display. SnapshotUntil waits for reception "ok" and board true, and I keep the snapshot because its "updated" field gives the time the refusal message should carry. That is an inference: the 409 text says "seit" followed by a time, and the claim happens within seconds of that snapshot, so I compare only the first five characters. This could break right at a minute boundary, and I should check that "updated" really starts with HH:MM.

Two Browser instances stand for the two phones, each given a mobile viewport of 390 by 844 at scale factor 2 through Emulation.setDeviceMetricsOverride, and each waits until body.dataset.live is "yes". Phone A taps the button on tile 61, which has to open the claim dialog, then fills claimName and claimCode and clicks claimSend. Success shows up as "Mein Kanal 61" in myClaims. Phone B has to see the tile as held and also show it without relying on colour, meaning the word GEMELDET and the holder's name in the level text. For the refusal I call the API straight from phone B with a fetch under awaitPromise, because the form may block a held channel before any request goes out, and what I want to pin down is what the server says: status 409 and the error naming the holder.

Then the alarm. The simulator command "busy 70 100" keys up channel 70, which nobody claimed. Both phones must show boardAlarm unhidden with "Kanal 70 sendet – nicht angemeldet!", and phone A's event list needs an entry ending in "Kanal 70  nicht angemeldet!". The double space matches the event formatting, which I should look at again before relying on it. I take a phone-sized screenshot at this point, because the page then shows both a claim and an alarm.

Finally phone A releases its channel with the button in myClaims, and phone B must see tile 61 lose the held class. That covers the server pushing updates out after a release, not just after a claim. Wellix is terminated and must exit with code 0, the same clean-shutdown check as the other tests. Timeouts follow the existing ones: 10 s for cross-phone propagation, 15 s for going live.